The game update rules reach straight into other modules' insides. They read the input module's held-action array directly, and they own the route phases and route buffers of the horse and player walks. Their shared names, such as the distance helper, the shot helpers and the exit door update, carry no module prefix. The horse-hit flag is a bare global that any file can write. This makes the rules hard to test without a window and easy to break from elsewhere. I want each module to keep its own state behind its own prefixed calls. The game must behave exactly as it does now.

Today this file includes the frame and screens headers and reads `actionHeld[ACTION_...]` directly wherever it needs a key. That happens in `walkByArrows`, in `startWalksThatLead`, in `gameMoveByKeys`, in `gameFieldOfView` and in the `riderUpdate` call in `gameContacts`. It also declares `horseRoute` and `playerRoute`. It resets `horseRoutePhase`, `routePhase`, `exitPhase` and `horseExitPhase` itself, and it passes those into `followRouteOn` and `followExitPath`. So the knowledge of how a walk keeps its place lives half here and half in the actor code. `horseHit` is a non-static global, and `floorDistance`, `shotSubSteps`, `shotFly` and `exitDoorUpdate` have names that don't say whose they are.

The cause is simply that the boundaries were never drawn. The fix I want is for each module to own its state and give out prefixed functions. Input answers `inputHeld(action)`. The actor module owns the four walks, and the caller names them: call-horse, to-horse, walk-out and horse-walk-out. It restarts one with `actorWalkRestart` and advances one by a step with `actorWalkStep`. Every other call into actor gets its prefix, as `actorFloorDistance`, `actorShotSubSteps` and `actorShotFly`. The exit door update becomes `gameExitDoorUpdate`, since it belongs to this file. `horseHit` turns static, and `gameHorseHit` and `gameSetHorseHit` become the only way other code reads or resets it.

I could instead keep the phase variables global and only rename them. That would leave the route buffers and phases split across two files, and the walk kinds would still be implied by which pair of pointers happens to be passed. Naming the walk kind moves the pairing of mover, target, phase and buffer into the actor module, where it belongs. The rules here then say only which walk and how far.

Behaviour has to match in the edge cases. Starting the walk out restarts both the player's and the horse's exit walks, as the old `exitPhase = horseExitPhase = 0` did. The horse's exit step still runs only when `!riderMounted()`. Each route walk must keep its own copy of its route inside the actor module, as the two separate static arrays did, or calling the horse and going to it would overwrite each other. The leading rule stays put. Home held suppresses both route keys, so letting Home go while a route key is down reads as a new press and restarts that walk. The arrow still sets `horseHit` only once, guarded by `!horseHit`, before `fadeOut`.

Elsewhere, the header this file includes changes from the frame header to its own update header, and the screens include becomes a game-state header. Every file that wrote or read `horseHit`, used `actionHeld`, or called `floorDistance`, `shotSubSteps`, `shotFly` or `exitDoorUpdate` needs a look and an update. The frame drawing and the setup code that resets the flag between games are likely among them. The actor module has to hold the route buffers and phases and has to declare the walk enum. The same renaming runs through other files, `stage` becoming `recordStage` for one, so the build will find what I miss.

Because this file has no GL, a test can drive it headless. It should pin down that pressing the walk-out action restarts both exit walks, and that a route key held through a Home press restarts its walk when Home is let go. It should check that two route walks in a row don't share a route, that an arrow meeting the horse sets the flag exactly once, and that the accessor reports it.